Tests for converting a Jet database need to damage a generated file on purpose: bump a data page's row count, or skew a table definition's row or field count. Then they check that the refusal names the right table. Today the test writer produces the file but says nothing about where each table's pages ended up. Tests would have to re-derive page numbers and offsets, which is fragile.

Today `writeJet` builds the file with a `PageFile` from the `Format` of the database version. It places the catalog and each table's definition pages and data pages, writes usage maps, and returns nothing. All the placement knowledge lives only inside the writer. I want it to hand back a layout instead. The layout holds the page size and the data-page row-count offset, both straight from `format`. It also holds the definition row-count and field-count offsets, which differ between Jet3 and later formats. Those I set as 12 or 16 and 25 or 45 by `format.jet3`.

For each table, including MSysObjects first, I record its name, the first of `definitionPageNumbers[t]`, and its `dataPages`, at the point where the data pages are already known. Returning the layout is better than having tests recompute the writer's page arithmetic, because the two cannot drift apart. Existing callers that ignore the return value probably stay fine. The header declaration must change too. Tests should pin down that each kind of damage is refused with a message naming the damaged table.